The early-field renderer hands steady (non-ramping) lane blocks to the lane kernel only two at a time, so a set with many blocks makes many small kernel calls. The kernel should take any number of steady blocks in one call, and the AVX path should work on pairs of quads at full width. The output must stay bit-identical to the lane-by-lane arithmetic. Blocks must still be added to the sums in block order, and a ramping block must still split the steady runs around it.

Today renderSet keeps a single waiting pointer. When a second steady block arrives, it sends the pair to renderStaticBlocks. A ramping block, or the end of the set, flushes any lone waiting block first. renderStaticBlocks builds a LaneQuad array of size 2 and points idle lanes at a zero buffer of kChunk + 4 floats. The kernel's contract says count is 1 or 2. The comment in renderSet says that limit exists because more blocks would spill registers. Now the kernel is to accept any count, with AVX running pairs of quads eight lanes and eight samples wide. Once that holds, the pairing limit no longer protects anything.

I plan to replace the single pointer with an array sized by a batch constant, kStaticBatch, set to kMaxBlocks, and a running count. A ramping block flushes whatever has collected, renders itself and continues. A full batch flushes at once, and any remainder flushes at the end, so block order is kept. The quad array in renderStaticBlocks grows to the same size. I also need to check that the renderSet comment states the same batch size the constant gives. The wider AVX staging rounds up to eight samples, so an idle lane can read up to 136 samples. The zero buffer therefore has to become kChunk + 8, probably with kChunk at 128, and I should confirm that.

The kernel test has to cover more than two quads, with 3, 4, 5 and 9 among the counts. Neighbouring quads should alternate between two sum targets, and a shared-sums case should stay. Odd n such as 125 should exercise the tails, and the history buffer must be big enough for the 136-sample reads. Every count of two or more should include an idle lane, checked bit for bit on both paths.